The configuration dialog builds every tab page, including the options page, while it initialises, so it opens more slowly than it needs to. Most of the time people never look at the options tab. The options page should only be built when its tab is first shown, or when pressing OK needs its values. Its tab should still carry the right title from the start, and it should appear and be placed exactly like a page built at once. Clicking between tabs, selecting a page, and resizing the pages should all keep working as they do now.

Today CTabPageHost keeps a plain vector of page HWNDs. AddPage pushes the window, inserts a tab titled either with the given text or with the window's own text, turns on the themed tab background, and calls FitPages. FitPages measures the tab's display area, maps it to the parent, and puts every page there above the tab control. ShowSelected shows the page at the current selection and hides the rest. SelectPage finds a window by HWND and selects its tab. All of this assumes that each tab already has a window behind it, so the dialog has to create the options page, and fill it from settings, inside OnInitDialog.

To defer the page, the host has to own the idea of a page that does not exist yet. I'll change each entry into a small record holding the window and a creation callback. A new way of adding a page takes a title and the callback and inserts only the tab. An index accessor builds the window on first request. It swaps the callback out with std::exchange so creation is attempted once. When it gets a window, it applies the theme texture and places it. I could have hooked tab selection changes in the config dialog itself, but then "build it when OK needs it" would live elsewhere, and the host's sizing and showing would still only know about ready windows. Keeping this in the host means one path serves showing, selecting and reading.

Placement moves into its own routine so that a late page gets exactly the rectangle and z-order an early one gets. FitPages then loops over only the pages that have windows. Tab insertion also becomes shared. It uses pages_.size() - 1 as the position, so the record has to be pushed before the tab is inserted. ShowSelected asks the accessor for the selected index first, which is what triggers creation, and shows that window. It then hides every other page that has a window. When nothing is selected, TCM_GETCURSEL gives -1, which becomes a huge size_t. The accessor's bounds check returns nullptr for it, and every existing page is hidden. That matches the old behaviour. SelectPage must not treat a null HWND as matching a page that has not been built yet, so it guards on page being non-null.

The title of a deferred page can't come from its window, because the window doesn't exist. The dialog base therefore needs a way to read the caption straight from the dialog template resource. It has to cope with both the extended and plain template heads, and with the menu and class fields, which are either an ordinal or a string. On the config dialog side, OnInitDialog registers the options page with that caption and with a callback that creates it and, if that works, calls InitializeFromSettings. The OK path has to use a private accessor for the options page's window, which goes through the host at the options tab's index, so that the page exists before its values are read. I still need to check every place that touched optionPage_'s window directly.

The header needs the page record, the new members and the includes for std::function. The source file stops needing <algorithm>, because the search becomes an index loop, and it gains <utility> for std::exchange.

A host test should pin down several things. A deferred tab counts as a tab but is not built by ShowSelected while another tab is selected. Selecting it builds it once, shows it, hides the first page, and places it in the same client rectangle as the first page. Asking for a page by index builds it without showing it, and a later SelectPage on that window shows it. A repeated request does not rebuild the page, and an index past the end returns nullptr. The caption reader should be checked against a template whose title is known. The end-to-end harness probably needs a helper that moves to a tab with arrow keys and confirms that the matching page is visible.